Mailslot message ids are only guaranteed to be non-zero and to differ from the previous message's id, so an id can come back soon after it was used. On the receiving side, a new message that arrives with the id of one still being reassembled from the same sender can get mixed into it. Two senders sharing an address but using separate sockets can also collide. I want ids handed out so none repeats before all 255 have been used, a half-received message to be delivered as far as it got once a new one reuses its id, and senders told apart even when they share an address.

Today the only promise the id test checks is that each built message gets a non-zero id unlike the one before it. That still allows an id to repeat after two or three messages, and a receiver that reassembles by sender and id cannot tell a fresh message from a continuation of an old one with the same id. I want the sender to walk through all 255 non-zero ids before reusing any. The test builds messages without ever writing them, so every id stays taken, and the sequence has to be strictly periodic: each id reappears exactly 255 messages after its last use, and exactly 255 distinct ids show up over 800 messages. If the id choice depends on ids still in flight, that is what this setup pins down.

On the receiving side, the reassembly state is probably keyed loosely enough that a new first packet with a known id just appends to, or gets confused with, the pending one. The behaviour I want is that when a new message with the id of a half-received one comes from the same sender, the old one is given up and delivered with whatever text it has, and the new one starts clean. Delivering the partial text rather than dropping it keeps the receiver's queue honest about what arrived. In the test, message 50 from "OTHER" is cut after two of its three packets, and the expected partial text is the 900-character body truncated to 2 * 350 - 3 - 5 characters, which I take to be two packets' worth of payload minus the header bytes; then the full 'b' message follows intact.

The second half of that test has two sockets on 127.0.0.22, each with its own port, sending interleaved messages that both carry id 51. If the sender is identified only by address, these would collide and the new-id rule would wrongly cut one off. So the key for a pending message needs the whole endpoint, address and port, plus the id. It still needs a look whether the sender name carried in the packet should be part of the key too; the test uses different names, so either works, but the endpoint is the part that must change.

The existing interleaving test for two senders stays as it is and should keep passing. The order in which the two interleaved messages come out is not fixed, which is why the checks compare with min and max rather than by position.